The minefield has no chord. On a revealed number whose surrounding mines are already marked, the player has to click every remaining covered neighbour one at a time. I want a third-button click on such a number to uncover all of its covered, unmarked neighbours at once. It should fire only when the number of marked neighbours equals the number, and it must respect wrapping fields. In a multiplayer game it must behave the same for every player, and any player's flags should count. Nothing should change on the wire or in the rules.

Today the mouse hook handles a plain reveal click and, for button 2, a flag click on a covered block. There is no path that acts on a revealed number. I plan to put the decision in one pure function, ChordTargets, in the minefield code. It takes a block and returns the neighbours to uncover. For button 3 the hook then feeds each target to ClickField with CLICK_UNCOVER. That keeps a chord as nothing more than ordinary reveal clicks, so networking, mine marks and lethal-mine rules need no new message or rule. A multiplayer test can confirm that each uncovered block carries the chording player's mark, and that a flag placed by the host counts toward Ann's chord.

The rules for ChordTargets come from what the player sees. A covered block gives nothing. A revealed number counts as marked any neighbour that is flagged or is a mine already shown. When that count equals the number, the targets are the neighbours that are neither revealed nor flagged. Otherwise the result is empty, whether there are too few marks or too many. A wrong flag still satisfies the count, and the chord then uncovers the real mine. That is the usual chording behaviour and is the player's own mistake, so I don't guard against it.

Wrapping is the tricky part. From the corner of a wrapping field the neighbours reach round both edges. Without wrap the corner has only three neighbours. On a field two columns wide, the columns at dx of -1 and +1 are the same column, so one block is a neighbour twice. The number presumably counts that mine twice, so the marks must be counted once per neighbour slot, the same way. The returned targets, though, must each appear once, or a block would get two reveal clicks. I'll walk neighbours in the same dx-then-dy order the field uses, so the result has a fixed order.

The unit test should build small fields by hand. I set Value to -1 for the mines, let MakeMines fill in the numbers (as far as I can tell), and flag with ToggleFlag. It should cover the wrapped corner, a wrong flag, too few and too many flags, a revealed mine that counts as a mark, a field with no wrap, and the 2-by-5 doubled neighbour. It should also check that a covered block yields nothing, and it should compare exact coordinate lists so that order and duplicates are both pinned down.